The progress report is about to close the earlier exam workbook again when it opened it only to read, since such a file can be very large. The terminal desk must then cope with a workbook closing mid-command. It must keep no stale record of it and report no false changes.

Desk keeps per-workbook state keyed by the model::Workbook address. opened_ records books a command opened. lastPrints_ holds every sheet's print after the last command, keyed by a pair whose first element is the book. run also takes a local `before` snapshot to compare against afterwards. If a command closes a workbook, all three keep a dangling pointer. Worse, a workbook opened later may land at the same address and be compared with the closed one's prints.

The model Application will announce a close while the book is still whole, so I register a callback in the constructor. It drops the book from opened_ and from lastPrints_. The callback cannot reach run's local `before`, so I record the book in closedInCommand_. After the command, run drops those entries from `before` and clears the set. The comparison loop walks only the workbooks still open, so the closed book falls out of the report. A test should run a command that opens and closes a book, then check the report lists no change for it and a later command still runs cleanly.